The hostile-client test for cvadmind has grown heavy. It carries a reply type with an outcome enum, a connection class with its own connected state, two good-client helpers, a byte counter and a summary printout that nothing checks. It also repeats Windows and "cannot read" guards. This makes it harder to read than what it tests. I want it rewritten smaller and plainer, with every attack still covered: oversized, slow, stalled, flooding and vanishing clients. Where the checks can say exactly what a good answer or a refusal looks like, they should say it.

Today a Wire holds a socket_ that it sets to kNoSocket when connecting fails, and guards every call with connected(). Receive returns a Reply whose outcome is kAnswered, kClosed or kSilent, with the text beside it, and Describe turns that into failure messages. Three things can happen to a request: a full answer ending in "</DATA>", a close, or a timed-out receive. A string can carry all three if the two non-answers are sentinels that no real answer can equal. No answer equals "(closed)" or "(silent)", because an answer must contain "</DATA>" before Receive returns it. So I drop Reply and Describe. Receive loops until "</DATA>" turns up and gives kSilent on EAGAIN, EWOULDBLOCK or 10060, and kClosed otherwise. The assertions then read directly, for example EXPECT_EQ(kClosed, wire.Receive()).

The connected() guard goes as well. The socket is made in the member initializer, and the receive timeout is set only when resolve and connect succeed. An unconnected or invalid socket should fail its send or receive with an error that is not a timeout, so it surfaces as kClosed. The explicit "cannot connect" message is lost. ServesGoodClient will instead report "AUTH or LOAD: (closed)", which I think is enough. GoodGet and GoodConversation merge into one function that runs AUTH and LOAD first unless told the connection is already open. The trusted clients in the flood test use it with that flag off.

The limit test gets simpler too. The old at_limit padded the frame to kRemoteBufferSize - 1 bytes. The frame is 45 characters, so I can write the padding as kRemoteBufferSize - 46 'p's directly, which gives the same length. For one byte over, prefixing a "p" is enough. The old code spliced a byte in after the method tag, but the length is what is being tested. The stranger check becomes stricter and more exact. The answer must begin with the FAILURE status and hold no "<PARAMETER", which matches how the session test defines a refusal. The slow clients must now each receive exactly kSuccessText, not just something containing it. That should hold, since PING and AUTH answers are the bare success text.

Some guards can go. Figure can read an empty status on Windows and fall through to -1, so it needs no separate branch. The early return in ExpectThreadsEnd and the threads_before_ >= 0 guard in the flood test can also be dropped. When both sides are -1 the comparisons still hold, but I need to check the wait loop inside ExpectThreadsEnd to confirm it treats -1 against -1 as done. The printf of connections, bytes and VmRSS asserts nothing, so it goes along with the sent counter and the cstdio include. The unused platform and cvaicp headers go too. I also drop ASSERT_FALSE(period_file_.empty()) in SetUp, since the stored appointment is already asserted by the AppointmentAdd check.

The vanishing-client rounds can use temporaries, Wire{port_} and Wire(port_).Send(...). Each closes at the end of its statement, which is the same connect-send-vanish sequence without the braces. The crawl loop folds its send check into the for condition.

The attacks and limits stay the same: 1 MiB bodies, 500 wires per flood, 20 oversized sends, 25 rounds. The test should still show a closed connection for every oversized request and one answer exactly at the limit. It should also show stalled and crawling clients dropped after the idle time, newcomers and trusted clients served through floods, thread counts bounded, and every connection thread ended at the finish.